The engine benchmark reports only the total throughput over the licence texts, in words per CPU second. It says nothing about the worst single piece, and it has no figure for one short sentence. So a slow outlier can hide in the average. We also cannot tell how much of a client's bus round trip for a typical sentence is the engine's own time. I want the benchmark to report the CPU time of the slowest piece in the corpus run. I also want a separate timing for one thirteen-word sentence through TranslateSimple, so the parser's per-call cost can be tracked while its edge search is made faster.

BM_EngineOverLicenceTexts runs once (Iterations(1)). It loops over corpus.pieces, calls EngTranslateSimple on each one into a 65536-byte static buffer, and adds up process CPU time from CpuSeconds() around the whole pass. The only counters it reports are words and words_per_cpu_second. An average over the licence texts can look fine while one piece takes far longer than the rest. That is exactly where scanning every edge of a group would show up. The parser work on the edge index and the last-alternative shortcut in InsertByScore targets that cost, so I want a number that would expose it.

For the slowest piece I time each EngTranslateSimple call on its own and keep the maximum, reported as slowest_piece_ms. I use CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuSeconds helper rather than the existing CpuSeconds. I have not checked which clock CpuSeconds reads, but if it measures the whole process, other threads could leak into one call's time. The engine call runs on the benchmark thread, so thread time is the right measure for one call. I take the running max across state iterations. With one iteration that is simply the worst piece. The existing total stays measured as before, so words_per_cpu_second keeps its meaning, apart from the small overhead of the two extra clock reads per piece.

For the short case I add BM_TranslateSimple13Words. It uses a fixed sentence I count at thirteen words, kept in a constant with a comment saying so. Google Benchmark picks the iteration count, and results are reported in microseconds, because one sentence should be far below a millisecond. It calls EngInit on VELL_DATA_DIR and calls SkipWithError if that fails, the same way the corpus benchmark does, then EngEnd at the end. I leave out the EngSetMode("C") call on purpose. The comment should say this measures the engine's share of what bench/bus_bench.cc times as a round trip, and that benchmark presumably runs in the default mode. Whether that matches still needs a look.

None of this tests correctness. It gives numbers to watch, so the pinned-down part is that the new counters exist and stay reasonable. slowest_piece_ms must never exceed the whole pass's CPU time by much. The thirteen-word case should come out well below the per-piece maximum. It also has to stay stable when the parser's edge-finding changes, since output correctness is checked elsewhere.